In watch mode, once one schedule lookup times out, the session's "service down" flag makes every later lookup fail at once, with no end. Within a watch the outage should be trusted only until the retry time. Stopping the watch should end a pending wait immediately and should not be recorded as an outage.

Right now `fetch` counts every lookup as unreachable up front. It returns nullopt at once if `session.serviceDown` is set. A failed `fetch_page` sets that flag for good. That fits a single run, but a watch renames file after file. It needs one wait per retry, not one per file and not a permanent refusal. So I am turning the flag into a shared outage object with a hold time. The watcher hands every run the same object with a hold of `kRetryDelay`. A plain session gets its own object with an unbounded hold, which keeps today's behaviour for one-off runs.

The wait plan also gets the service's stop token. A stop then ends the wait at once. A failure that happens while a stop was requested must not begin an outage, because the service was not shown to be down. The log text changes to "at the last try", since an outage may now be old.

The existing timeout test should check `outage->ongoing()` instead of the flag. More tests should probably pin down two things: a stopped lookup leaves no outage, and a bounded hold expires.